The auto-write tests reach past the tag engine's public interface into its private state through a test-only back door. They set UIDs, scan flags, batch counters, model buffers and beep suppression by hand and read them back the same way. That ties every test to the engine's internals, so any reorganisation of the engine breaks them even when behaviour is unchanged. The tests should bring the engine to each state the way a user or reader would, or drive the auto-write loop on its own. They should check what it does, not how it stores it.

Today almost every check in these auto-write tests goes through TestAccess. The toggle test plants a UID of all 0x11 with setUid and reads autoMode, autoScan and scanRequest. The reader test pretends the reader is gone with setReaderType. The batch tests read foundCount, autoWriteIndex and beepPattern. onePass builds a whole pass by poking setBatch, setModelReady, setModelUid, setTagModel and editImage. It then inspects cmd_type, send_cnt, specialNum and the simulated field's command log. failureClearsBeepSuppression calls succeeded and failed directly with a hand-set suppression flag. None of this survives the engine being reorganised. The auto-write state now sits in its own loop object behind a host interface, so these hooks have nothing left to point at.

For the flags themselves I'll read auto_mode, auto_scan, scan_request, found_count and auto_write_index straight off b.engine().autoWrite(). They are the loop's own fields, and the loop is reachable without a back door. The UID check uses uidMsbFirst(). The reader guard uses Detection_Usb_Statue(0). "No reader" becomes Set_Reader_Type(ReaderType::None), so the comment changes from "the reader gone" to "no reader chosen". To make a UID known before toggling, I do a real driver read of a Dt8 tag and clear the field. Then the assertion that switching on forgets the UID means something, because a taken-away driver's UID must not linger.

onePass is the test that needs rethinking. I could keep it engine-level, but then each row again needs private state to reach "model read running" or "model of another tag". Instead I'll drive the loop alone against a small recording host. Each host override appends a readable call such as "select", "last tip", "no device", "inventory", "model read 48+9 at 3, 32 bytes", "write 1" or "refuse N". Each row then expects a list of calls. States are reached honestly: toggle the loop on, set the host's tag id, set found_count and tag_index, and call noteChip with 0x38 or 0x50 for the 8 and P cases. For the decided, reading and stale rows I run one real pass so the model read starts, then feed modelNameRead for the decided and stale rows. The loop's stopPasses keeps its own timer out of the way.

The edge cases need care. "Same tag" and "model read running" must produce no calls at all. "Batch done" with tag_index 1 of 1 selects, repeats the last tip and sends an inventory. The stale row is the subtle one. The model arrives for one tag and then the host's id changes. The pass must not write or refuse. It should leave model_ready at 0, scan_request at 1 and last_uid zeroed. For decided rows, last_uid must equal the tag and model_ready must drop to 0.

Beep suppression is no longer something a test should set. The behaviour that matters is that a model-name read's success is silent, and a refused one leaves no silence behind for the next success. So I replace the direct succeeded/failed test with an end-to-end one. I arm a FailingStatus reply fault, lay a tag, and expect kTipNoTag and four beeps. Then I switch auto-write off, do a normal read, and expect kTipReadOk and six beeps. That makes the old suppressSuccessBeep assertion in rejectedModelRead redundant, so I drop it. The slot list gets the new name.

Elsewhere, b.beepPattern() has to exist on the bench, and the loop's fields must be public for these reads. The recording host has to match the real host interface's signatures. It's probably worth checking that forgetSilentSuccess, left empty in the host, is really covered by the end-to-end beep test.